Two table-driven tests of relations in one text each carry their own copy of the same row shape (lines with expected errors, values afterwards, relations listed) and their own checking loop. The copies have drifted. The loops-and-loads table compares the relation listing in exact order, though no order is promised. It also cannot say that a variable no longer exists, and it cannot feed keyboard input. I want both tables to share one row shape and one set of checks, so a new row means the same thing in either test and fixing a check fixes it everywhere.

Today `DefinitionsStoresAndClearsActInStatementOrder` declares local `Line`, `Value`, `Relation` and `Row` structs, with a `keyboard` member defaulting to empty. Its loop queues the keyboard lines and evaluates each line against its expected error. For each value it accepts either a missing record (`type == -1`) or `QalixTypeUndefined` when the expected value is the `undefined` sentinel. It then splits the `QalixInfoRelations` listing on commas, sorts it, compares it with the sorted targets, and recomputes each relation's expression into `fresh__` to check that the target holds that value. `LoopsLoadsAndDeclaredGlobals` repeats almost all of this by hand, but in a weaker form. Its rows have no keyboard field. Every value must be defined. It builds the expected listing as a comma-joined string in row order and compares it as a string with the engine's buffer.

That string comparison is the real defect. It makes the second test depend on the order in which the engine happens to list relations, which nothing promises. The first test already treats the listing as a set, and the two should agree. The duplication is also why the second test never got the undefined-value handling or keyboard support. I'd rather remove the cause than patch the second loop again.

So I'll lift the row type to file scope as `TextRow`, nesting `Line`, `Value` and `Relation` inside it. The sentinel becomes a namespace-scope `undefinedValue`, and the checks move into one `runTextRow(EngineHost&, const TextRow&)` based on the stronger of the two loops: sorted listing, tolerant undefined check, keyboard queueing. I could have made one test call the other's loop inline, or kept two structs and shared only the listing check. Either way the row shapes would keep diverging. A single struct means both tables are written the same way.

A few details need care. `Line::text` has to be `std::string` rather than `const char*`. The loops-and-loads rows already use `std::string`, probably because some lines are built from the `mat` path at run time, and string literals still convert cleanly for the first table. `keyboard` keeps its `= {}` default, so the second table's four-field rows still aggregate-initialize. The first test's rows refer to `undefined`, so I'll keep a local `constexpr double undefined = undefinedValue;` there instead of touching every row. The `ASSERT_EQ` calls inside the helper return only from the helper. Since the helper is `void` and is the last thing each loop iteration does, that is fine. The `_NUMOPATH = 'mfiles';` setup belongs to the first test alone and stays in its loop before the call. The second test has never set it, and I won't add it there.

Nothing else in the file should need changing beyond the two loops and the removed local structs. The `SCOPED_TRACE(row.name)` and the fresh `EngineHost` per row stay in each test, so failures still name the row. The second test now also tolerates a missing record for the sentinel value, but none of its rows use the sentinel yet, so its existing expectations are unchanged apart from listing order.

What the tests should pin down afterwards is that every existing row in both tables still passes under the shared checks. The relation listing is compared as a set of names in both, not as an ordered string. A row in either table can expect a variable to be gone, or can queue keyboard lines, and be checked the same way. Both tables rebuilding and passing unchanged is the main confirmation that the unification preserved meaning.